HyloConnect requires a StatusLog reference at construction and keeps it as a member. Nothing in the connection code seems to need it. Every caller, including the connection tests, has to build a StatusLog just to satisfy the constructor. Drop that dependency so HyloConnect can be constructed from the ini, operator port, settings, link and the two panel models alone.

HyloConnect currently takes a StatusLog& as its last constructor argument and stores it in status_. The header forward-declares StatusLog and the source includes shell/StatusLog.h. The test fixture builds a StatusLog on the main panel only to pass it in. This looks like a dependency left over from earlier work. Before removing it I still need to confirm that no member function reads status_. If one does, that output has to move somewhere else first, probably mainPanel_, rather than the parameter simply disappearing. An alternative is to keep the parameter but ignore it, or give it a default. That would leave the misleading signature in place, so I would rather remove it outright.

Once the parameter goes, the forward declaration, the member, the constructor parameter, the initializer and the include all go with it. The initializer list then fits on one line. Every construction site has to change, including the test fixture, and other callers probably need a look. The tests should keep exercising InitConnection and the connect requests without any StatusLog. If they compile and pass, that shows the class's behavior does not depend on the log.